When firmware is written to an NVMe drive with a write-buffer download, the activation step only runs for drives that report the plain NVMe interface value. NVMe drives that report the solid-state NVMe interface value get no activation, so their new firmware is never committed. Both kinds should be activated.

In SCSI_WriteBuffer, once the last segment has gone out, `result` holds, `remaining` is zero and `mode` is 0x0D or 0x0E, I send an activation write-buffer command. That only happens when `immediate` is set or the drive counts as NVMe. Today `nvme` is true only when the interface attribute equals PhysicalDriveAttrInterfaceValueNVME. Some NVMe drives report PhysicalDriveAttrInterfaceValueSSNVME instead. For those drives, a deferred-mode download without `immediate` never gets an activation.

I read the interface text into a local once and compare it against both values. I do not fold the comparison into a helper, because this is the only check in this function. The attribute fetch stays the same. Other places that test for PhysicalDriveAttrInterfaceValueNVME alone probably have the same gap and need a look. A test should run a mode 0x0E download without `immediate` to a drive reporting the solid-state NVMe value and check that activation is sent. It should also check that a SAS or SATA drive under the same conditions still gets none.